The object that decides which modal window the main window shows has a misleading name. The address prompt, the rename prompt and the settings window are opened as dialogs, but the object that gates them, together with every member and parameter that holds it, still calls them "sheets". That makes the main view, the device list, the presenter and the row menu harder to read. The type, its header and source files, and all holders and call sites should use the dialog wording. Behaviour must not change.

Today `MainView` gets a `std::shared_ptr<MainSheets>`, keeps it in `m_sheets` and hands it to `DeviceList`. `beginAddress` and `beginSettings` just forward to it. `DeviceList` uses the same object for F2 renaming and passes it into `RowMenu::run`. `MainPresenter` builds it and subscribes to `showAddress`, `renaming` and `showSettings`. The class itself holds the model, flags and drafts. `beginAddress` and `beginSettings` refuse to open a second one while `onShow` reports another is up or the model is asking something. Everything it controls is shown as a dialog opened with `open()`, so the word "sheets" no longer describes what it is.

I am renaming the class to `MainDialogs` and moving its header and source to matching names. The method names (`beginAddress`, `beginSettings`, `startRenaming`, the draft accessors) stay as they are, because they already describe intent. The UI classes keep their names too: `AddressSheet` and `RenameSheet` are widgets and don't need to change here. Every include of the old header has to switch to the new one, along with the forward declarations in the view and list headers, the `m_sheets` members, and the constructor parameters. `RowMenu` takes the object by reference, so its signature and header probably need the same edit, and I still need to check that. The build files that list sources will also need the moved paths.

No logic changes, so what a test should pin down is that the existing behaviour survives. `beginAddress` and `beginSettings` should still do nothing while `onShow()` is true. F2 on a selected row should still start renaming it. Any tests that build the old type need to be updated to the new name.